The end-to-end tests wait for the app with hard-coded timeouts of 10, 15, 30 or 60 seconds. On a loaded machine running under the sanitizers, frames come slowly, so these waits run out and the tests fail even when nothing is broken. Every such wait should get one generous shared limit.

In the language test, both waits use a literal 30000 ms. One waits for the screen region 256,192–768,460 to have more than 1500 lit pixels. The other waits for VelmarSet.ini to show Fish3 = "1". Other tests use 10000, 15000, 30000 or 60000 at random. Under the sanitizers on a busy machine, the app draws only a few frames a second, so any of these can expire before the app is done. Raising each number in place would leave them drifting apart again. So I'll put one constant, kPatientMs = 120000, in the shared test header next to PollUntil, with a comment saying that only a fault should take that long.

The limit is a ceiling, not a delay. PollUntil and WaitForScreen return as soon as the condition holds, so passing runs stay just as fast. A real hang now takes longer to fail, and I accept that. The same constant has to go into every wait of this kind: WaitForExit, tank.WaitFor, ChooseFile's polling, and WaitForScreen. The 1000 ms poll interval in ChooseFile stays as it is. No new test is needed. The existing tests should simply stop timing out under load.